The timers that drive the web seed (cap, restore, drop) and server-peer balancing are declared and dispatched in two places. The dialog has its own ids, periods and handlers for them, and the bench's SourceTimers repeats the same list by reading the dialog's constants. Adding or retuning a source timer means editing both places and keeping them in step. Each source timer should be declared once, next to the code that owns the sources, so that the window and the bench start and fire the same set without copying it.

Today CKestrelDlg defines kWebSeedCapTimer, kWebSeedRestoreTimer, kWebSeedDropTimer and kServerPeerTimer, along with their periods, as literals. Its OnTimer switch maps each id to a small forwarding method: CapWebSeedRate, RestoreWebSeed, DropWebSeed and BalanceServerPeer. These call into sources_.webSeed() or sources_.serverPeers(). OnTorrentChecked starts the three web-seed timers only when sources_.HasWebSeed(), and always starts the server-peer timer. SourceTimers in the bench copies that logic. It keeps cap_, restore_, drop_ and serverPeer_, builds their periods from the dialog's constants, and holds its own webSeed_ flag. The rule about which timers exist and when they run therefore lives in two places, and the bench depends on the dialog header just to get numbers.

I want PublisherSources to own this. It will declare the ids and periods, return the timers to start through TimersToStart(), and dispatch a fired id through OnTimer(id). The dialog keeps its constant names, but they become aliases for the PublisherSources values, so any code still using CKestrelDlg::kWebSeedCapTimer compiles unchanged. The four forwarding methods go away. The dialog's switch drops those cases and lets the default branch hand unknown ids to sources_.OnTimer. OnTorrentChecked starts whatever TimersToStart() returns. I prefer this to moving only the constants: the HasWebSeed condition would still be duplicated then. SourceTimers becomes a loop over the same list, sorted by id. The sort gives a deterministic firing order when several timers come due on the same tick.

Edge cases to cover: no web seed means only the server-peer timer should come back. The dialog's own ids (109, 115, 116) must not collide with the source ids. A test should check that TimersToStart() returns the four timers with their periods when a web seed is present and only the server-peer timer when it is absent. It should also check that OnTimer routes each id to the right action and ignores ids it doesn't own.